In Form1Test, the Boxes() helper that reports each shown message box as "text|title|buttons|icon" builds that string through a long chain of concatenations, each making a new temporary string. The helper should build each entry more directly, and its output must stay exactly the same.

Right now Boxes() walks boxes.shown with a structured binding. For each box it joins text, title and the integer forms of buttons and icon, with "|" between them, in a single operator+ expression. Every + in that chain makes a fresh std::string object, though only the first one copies; the later ones append to the previous temporary and move it on. Chains like this are also something some compilers probably flag. I could use an ostringstream, or reserve space first, but a stream is heavier than this needs, and std::format may not be available on every toolchain. So I'll copy text into a local string and append the other parts to it in order.

The format stays the same: the same four fields, the same "|" separators, and buttons and icon still printed with std::to_string(int(...)). An empty text or title still leaves its separators in place. Because the result is unchanged, the tests that compare against Boxes() should need no edits. Those existing expectations are what pin the behaviour down, so they should keep passing as they are.